When a save replaces a file that already exists, the old file is first moved aside under a temporary name. If the save then has to be abandoned and the old file cannot go back because another file has taken its name, the old file stays under that temporary name and nobody is told. The user sees only the ordinary error and may believe the old content is gone. The error should say where the old file is kept. Separately, a file that another program begins writing while the save is in progress should stop the save, and the old file should be put back.

Today replaceByLink renames the existing target to a temporary name in the same folder. It reads that file back and compares it with the expected state, then hard-links the new temporary file into the target name. When a step fails, a small putBack lambda links the aside file back to the target name and unlinks the aside name, but only if that link succeeds. If the link fails, usually because a new file appeared under the target name in the meantime, the aside file is simply left there. The failure then thrown is changedBehind or a plain write failure, and it says nothing about the file that was kept. That is the loss the user sees: their previous content still exists under an odd name they have no reason to look for.

I will replace putBack with putBackAndThrow, which takes the Failure that is about to be thrown. If nothing was moved aside, it rethrows the failure unchanged. If linking back succeeds, it unlinks the aside name and rethrows. If linking back fails, it builds a new Failure with the same kind and path, adding a sentence with the native path of the kept file to the detail. For that, the aside path computation becomes a small lambda, asidePath, built from the target's absolute folder and the decoded aside name. The comparison and the new message both use it. Making the other failure paths go through one function that both puts back and throws removes the duplicated "if aside is not empty, put back" blocks and means none of them can forget to report a kept file.

The second gap is timing. On Linux, replace checks the watch for writes before calling replaceByLink, but another program can start writing after that check and before the old file is moved aside. I will pass a std::function<bool()> named written into replaceByLink. After the aside copy turns out to match the expected state, I also ask written(). If it reports a write, I put back and throw beingWritten instead of changedBehind. I chose a callback over passing the watch object because the watch only exists under the Linux branch. The other branch passes a lambda returning false, which lets one signature serve both.

The link-failure tail needs care. Today a non-linkless error fails at once and a linkless one falls back to renameat2. I fold both into one condition that short-circuits: renameat2 runs only when the link error is linkless. The errno to report is renameat2's when it ran and the link's otherwise. Since putBackAndThrow needs a Failure value rather than a throwing call, I construct writeFailure(failureKind(..., QFileDevice::RenameError, Access::Write), path) directly. I still need to check that this matches what failWrite throws, so the messages do not change.

Edge cases: aside is empty when there was no expected state, so putBackAndThrow must degrade to a plain throw. The EEXIST-style branch that already unlinks aside and throws changedBehind keeps its own handling. The Failure constructor's third argument, passed as 0, is not obvious to me, and I should check what it means before relying on it.

Tests should pin down three things. First, when a file appears at the target after the old one is moved aside, the error names the kept path and that file still holds the old content. Second, when put-back succeeds, the target is restored and no aside file remains. Third, a write detected through the watch after the aside check yields beingWritten with the original file back in place.